The progress dialog's init callback gets no caller-supplied data. It learns where to put the progress bar through a file-level global in the platform layer, and it writes the bar into a launcher global. So creating a dialog depends on hidden shared state, and the callback can't be tested on its own. The callback should instead receive whatever context the caller passes when it creates the dialog.

Right now CreateProgressDialog stores onInit in a namespace-level dialogInitCallback and passes 0 as the init parameter to CreateDialogParamW. On WM_INITDIALOG, ProgressDlgProc calls that global with the dialog and GetDlgItem(window, ProgressBarControl). The launcher's OnProgressDialogInit then assigns hwndProgress directly. A global callback feeds a global handle. My plan is to add a void* context to DialogInitCallback and to CreateProgressDialog, and to carry both the callback and the context through the dialog's LPARAM init parameter instead of a static. WM_INITDIALOG is delivered during the CreateDialogParamW call, so a small struct on the creating function's stack lives long enough. ProgressDlgProc has to guard against a zero parameter and a null callback.

Other things have to change too. The header comment and typedef. The POSIX stub, which gains an unused void* and still returns null. OnProgressDialogInit, which now writes through its context. The launcher call site, which passes &hwndProgress. The existing dialog test's RememberInit, which should record the context, and the test should check that the context pointer passed in is the one that comes back. A unit test for OnProgressDialogInit can call it with a fake handle slot and check that hwndProgress stays untouched.